The mimic diagram painter and several neighbouring widget, model and test sources don't match the project's clang-format style. Trailing comments are hand-aligned with varying padding, a few calls and initialisers run past the column limit, and nested ternaries sit on one long line. Every formatter run over these files produces unrelated whitespace churn, and a formatting check would flag them. Bring these sources in line with the formatter's output so later diffs show only real changes. Drawing, text and test behaviour must stay exactly as they are.

The painter file has a block of `constexpr` layout constants near the top, such as `kMainY`, `kJunctionX`, `kDcX` and `kBattTop`, and some of them carry trailing comments. Those comments are padded by hand into a loose column. The timing constants `kFrameMs`, `kDashSpeed` and `kPipeStep` are padded to a different column. Elsewhere a comment sits three spaces after the code. Further down, several statements are single long lines: the cabinet `QRectF`, the battery label `drawText`, the legend `items` array, and the legend `drawText`. The two block labels pick their colour with a chained `failed ? ... : active ? ... : ...` on one line. The `kEnglish` table is laid out by hand in a grid that matches neither the formatter nor the `kChinese` table below it.

None of this is a bug. The code was simply written or aligned by hand and never put through the formatter with the current settings. So every time someone formats a file they touch, they also pick up noise that has nothing to do with their change. The same pattern appears in the load bar, the pointer gauge, the mimic line enum and paths struct, the picture-to-paths mapping, and the mimic tests. I would rather clean all of these at once than leave each one to the next person who edits it.

I'll run the formatter over the whole set and keep exactly what it produces. I won't re-align comments by hand or fence regions off with format-off markers. Hand alignment is exactly what keeps drifting. A guarded region would keep the `kEnglish` grid, but it would also keep the mismatch with `kChinese` and add a special case to maintain. Under the formatter, trailing comments get a uniform two-space gap, and consecutive ones are aligned within each run. Overlong calls break after an argument and continue aligned under the open parenthesis. The nested ternary becomes one condition per line with the colons lined up, which reads more clearly than the one-liner did. The `kChinese` table keeps its layout, probably because the formatter already lays it out that way. I'll still check how wide the formatter counts those UTF-8 literals.

The test file needs a closer look. In the `PictureForEachMode` table, the formatter bin-packs the cases several to a row. One of the trailing comments that used to describe one entry each now sits at the end of a row that holds other entries too. The `0x1A00` comment happens to land after that case, but it is less clear than before. This doesn't change what the test checks. Still, I want to read that table afterwards and decide whether a trailing comma or comment placement would keep one case per line. The remaining test edits only close up the space before trailing comments.

Nothing outside whitespace and line breaks should change. No constant value changes, no dash pattern, no string and no argument order. The `kEnglish` entries must stay in the same order, because the `Texts` fields are assigned by position, and a slip in a manual regrid would silently swap labels. Since I'm only taking the formatter's output, I'm not retyping any tokens, but I'll confirm the token sequence is unchanged anyway.

For checking, there is no new behaviour to test. The project should build cleanly, and the existing mimic, battery-pipe and failed-block tests should pass as before. A dry-run formatter check over these files should then report nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.